A voice added while the plug-in is running can reach block processing before its own buffers and components have been prepared. The blocks are moving to assert that the frame count fits their buffers instead of quietly clamping it, so this gap would turn into failures. The voice should be able to get just its own parts prepared by the processing context as soon as it is built. While here, the voice wiring should stop handing the envelopes a voice index and the DCO stage an oscillator-2 fine-tune buffer, since neither is used.

Kt4rVoice's constructor registers its buffers with the ProcessContext, builds Midi2CV, two ADSRs, Env_Sel, DCO_prepare, VcfPrepare and Engine, and its destructor removes those components and buffers again. Nothing lets the voice ask the context to prepare exactly what it owns. Until now that mattered less, because Env_Sel clamped frames to the smallest of its buffer sizes and DCO_prepare returned early when frames was zero or less. Those blocks are switching to asserts that frames lies between 0 and the buffer size, so a voice whose buffers were never sized for the current block is now a contract violation rather than a silently shortened block.

I'll add a small Prepare method on Kt4rVoice that forwards OwnComponents() and OwnBuffers() to mContext->Prepare. Reusing the two lists the destructor already walks keeps registration, removal and preparation in step. The other option the code suggests, having the context prepare everything it holds, would touch every voice and shared buffer just because one voice appeared. I still need to check what ProcessContext::Prepare does with those lists, most likely sizing buffers and calling Recalculate so DCO_prepare rebuilds its glide coefficient for the host rate, and whoever creates voices has to call the new method before the voice's first block.

Two pieces of wiring go away. DCO_prepare's mDco2Fine is marked maybe_unused because the fine tune is read unsmoothed from EngineParams, so I drop that parameter and pass one argument fewer. The ADSRs receive the voice index and no longer need it, so they take only the segments, params, output and envelope number. The ADSR header and source must change with this, and I should check whether VoiceInputs still needs its dco2Fine member, or whether that buffer is now left registered and fed with no reader.

For tests, the DCO_prepare rig and the portamento test must build without the fine-tune buffer. The existing cases, such as note 69 at 440 Hz with oscillator 2 slightly flat and a portamento set before the rate arrives being applied when it does, should pass unchanged. A voice test should build a voice, prepare it, and check that a full-size block runs without any assert firing.